The reference-file reprint rewrite, and a few nearby helpers, make avoidable string and result copies on every write. The wanted outcome is leaner code with no extra copies, while every rewritten file comes out byte for byte as it does today, both when reprint numbers are applied and when they are removed.

In `RewriteReprintNumbers`, each changed entry rebuilds `block` as a whole new string: a leading space, the new id, and `block.substr(lineEnd)`. That allocates a copy of the rest of the block, then a concatenation, then assigns the result back. Replacing the first `lineEnd` characters in place with the space plus `newId` gives the same text without the throwaway copies. The `written` result is declared const. `Outcome` carries a message string, and it is probably returned or handed on later, so a const local forces a copy where a move would do. Dropping the const fixes that. Elsewhere, `CheckBeforeWrite` takes its index vector by value and should take it by const reference, in both the declaration and the definition, and `CompanionPath`'s `lower` should likewise lose its const so it can be moved on return.

The edge case to watch is `lineEnd` past the end of the block. There `substr` throws, but `replace` with a count that large just swaps out the whole string. I still need to check how `lineEnd` is found, to be sure it always lies within the block. A test should compare rewritten files for both apply and remove against known output, including a block whose id line is its final line.